When QUILLMAR_HOME is set to a relative path such as "qm-rel", the program folder should resolve against the current working directory and end with a slash. That way later file lookups, like the ini file, do not depend on a directory change made after startup.

Today, TOptionData builds ProgramFolder from QUILLMAR_HOME. For an absolute value like "/tmp/qm-home" it appends a trailing slash, and IniFileName then becomes "/tmp/qm-home/quillmar.ini". Without the variable, it falls back to the directory of /proc/self/exe. I need to check how a relative value is handled now. It is probably taken verbatim, which leaves a path that means something different once the working directory changes. The fix is to make it absolute against the current path when the options are built, not at each use. Normalising once in the constructor keeps every derived path consistent.

The test sets QUILLMAR_HOME to "qm-rel", constructs TOptionData, and unsets the variable straight away. That keeps the fallback case unaffected. It then expects ProgramFolder to equal fs::current_path() plus "/qm-rel/". The expected value pins down the absolute prefix, the single joining slash, and the trailing slash together.